The case-insensitive file lookup follows every folder whose name matches a path part in any letter case, and so it tries each variant in turn. If a folder holds two links to itself that differ only in case, each part of a long name doubles the work, and a lookup can effectively hang. The lookup should make one choice at each part. It takes the exact name if it exists, otherwise the single case-insensitive match. It never searches the other variants. A lookup should then finish quickly, hit or miss.

Today `Datei_finden` resolves a name part by part against what is on disk, ignoring letter case. When a part matches several folder variants, it goes on into each one. The current expectations show this: with sibling folders `M` and `m`, "M/EINS.INC" is found in `m` and "m/Zwei.inc" in `M`, because the walk falls through to whichever folder holds the file. That branching is the problem. Two symlinks `x` and `X` pointing to "." make every part of a name like "x/X/x/…" match both, so the work grows as two to the number of parts. For the 40 levels I want to test, that will not finish.

I will make the walk deterministic. At each part an exact name wins. Without one, a single case-insensitive match is taken. Once a folder is chosen, the walk stays in it and does not retry the sibling variant. This matches how the file name itself already works, where the exact name wins over its case variants. The visible cost is that "M/EINS.INC" and "m/Zwei.inc" now yield nothing, because the exact folder exists but lacks the file, while "M/zwei.inc" still resolves. I accept that. The alternative of trying every variant while cutting loops short would keep the exponential worst case. Several variants with no exact match should probably stay ambiguous and fail, as the file-level cases do. The other existing cases, such as a folder not counting as a file and names with a leading space, keep their current expectations.

The tests need updated folder-variant expectations. They also need a case where the folder variant is unique but the case differs ("DUP/a.inc" to `dup/a.inc`). And they need the symlink test: the deep path with a missing file must return nothing, and the deep path to "LIB/UART.INC" must resolve to `lib/uart.inc`. That last case also checks that the unique-match fallback still works at the end of a long walk.